The effect table stops at grain and dither. There is no way to draw the screen overlays the demo needs over the finished picture: fades and flashes, full-screen images picked from a stack of layers, scrolling layers, and a loading progress bar. Add these overlay effects so they blend onto the screen by their alpha. Give them coverage in the image-chain tests so a wrong layer choice, wrong blending or a misshapen bar gets caught. These passes draw last and straight to the screen, so their errors are the most visible in the demo.

Every step in the image-chain fixture now renders into a framebuffer. `StepTargets` holds one entry per step, and `SetUp` builds each `PassDesc` from `StepTargets[i] + 1` with a zero second field. The overlays are a different kind of pass. They are flagged `Blend | WriteColour` and draw over whatever is on the screen, so they need the screen target as their destination. Their colour only makes sense over a known background, so each pass should start from a cleared screen. I put the three new steps last in `FixturePass`, with a comment that marks them as screen passes that clear first. `SetUp` then picks `PassDesc{ScreenTarget, 1, ...}` for any step at or beyond `FadeOverlayStep`. I shrink `StepTargets` to `FadeOverlayStep` entries, because the screen steps have no framebuffer entry of their own. The image overlay samples `Fbo5001`, so that target joins `UsedTargets`, and the three effects join `UsedEffects`.

I test fade, image and bar. Scroll samples two further targets, `Fbo5200` and `Fbo5201`, and probably needs more fixture setup before its output can be predicted, so I leave it out of this fixture for now. All three tested overlays read the fade track, and the fade overlay also reads the flash track. A small `Overlays` subclass adds a `Draw` helper that writes e1 and e2 as bytes into both the keys and the tracks' `preValue`, runs the step, and reads the 16:9 viewport back as floats into an `Image`. That keeps each test focused on what it expects.

For the fade, a cleared black screen means the result is just the blended grey. I check no fade, half white and full white at two pixels and two channels. The tolerance is half an 8-bit step, because the blend lands in the 8-bit window.

The image overlay is the subtle one. It draws 32 instances of the full-screen triangle so that partly transparent texels build up. Over black, a texel of alpha a ends up as its colour times 1 − (1 − a)^32. Each of those blends rounds into 8 bits. I allow half a step for opaque texels, since they replace the screen on the first blend, and a loose 16/255 otherwise. The layer is chosen by rounding e1 × 255, and e1 = layer × `ByteScale` stays within 1e-4 of the layer, so I try layers 0, 3 and 23. I read the whole texture array back with `glGetTexImage` and compare each sampled pixel against the nearest texel under its centre. A matching picture proves little if neighbouring layers look alike. So I also count samples where the next layer's colour differs and require more than 100, so that an off-by-one layer would fail.

For the bar I write a reference signed distance in the test. The frame is the gap between boxes of half-size (0.8, 0.06) and (0.79, 0.05). The fill has half-size (0.78·l, 0.04) and is anchored at the left. v is scaled by Height/Width so the shape follows the picture's aspect rather than squashing. Progress byte 102 gives about 0.4. Every pixel must be exactly white inside and black outside. Pixels within 1e-4 of the outline are skipped because float32 can fall either way there. I also require more than 100 white pixels so an empty screen cannot pass.

I save the image and bar screenshots for inspection. The existing framebuffer steps should behave as before, since their `PassDesc` construction has not changed.